A modal run of the status attached window never ends if another X client destroys the window's native window, for example a window manager or a tool that kills the window. The nested event loop keeps going with no window behind it, and the application hangs. The run should end on its own and return 0 when the native window is destroyed. Merely unmapping the window, as happens when it is iconified, must not end the run.

Today runModal() returns once the window is closed or hidden. When another client destroys the X window, Qt does not see a close. It sees only an unmap, which reaches the QWindow as an Expose event with isExposed() false. Nothing in StatusAttachedWindow reacts to that, so the loop spins forever. An iconified window produces exactly the same event, so I cannot close on every loss of exposure. I plan to watch the QWindow's Expose events through the existing eventFilter. When the window stops being exposed but is still visible, I ask WindowSystem whether the native window still exists, and only then queue a closeLostWindow().

The check happens in the handler itself, but the close is queued so it runs outside the event dispatch. closeLostWindow() closes the window and, if it did hide, calls destroy() so the next show creates a fresh native window instead of reusing a dead id. The filter has to go on windowHandle(), which exists only once the window is shown, so I install it in showEvent. I remove it first so repeated shows don't stack duplicate filters. nativeWindowExists probably needs adding to WindowSystem, or at least a look. The runModal doc comment should say that losing the native window ends the run and minimising keeps it.

The test connects a second xcb client and either destroys or unmaps the window. It then does a round trip so the server has acted before that client disconnects. In the destroy case the run must end by itself, with no watchdog firing. In the unmap case, once exposure is gone and the posted MetaCall events are flushed, isRunningModal() must still be true.